When a player hits a bug, there is no way to show exactly what they did. They can only describe it, and a maintainer has to guess at the steps. The game's command line should accept a file name and write into that file what the player does plus the save as it stands at the end. The player can attach the file to a bug report, and kaldren-drive can play it back from the file. The help should explain this in Japanese and English, like every other option.

The game's command-line parser already defines its options as constants, and builds each help line through bilingual(), Japanese first. Errors in the values, such as a bad --language code, go back through failure() with a bilingual message, and parsed values land in line.options. There is also a second path that reads raw argv bytes. It lists the options that take a value, currently --save-dir, --language and --scale, so it can tell which word is a value and which is an option name before it looks for the last --save-dir.

I'll add a "record" option that takes FILE. After parsing, an empty value has to be rejected with a bilingual message, because a recording with nowhere to go is useless. A non-empty value is stored as a std::filesystem::path in line.options.record. The game's main probably checks later that the file does not exist yet and that its folder does.

The raw-argv scan also needs --record in its list of options with values. Otherwise, in "--record --save-dir", the words would be misread: "--save-dir" would be taken as a real option when it is only the recording's file name. Tests should pin down several things: that "--record FILE" sets the path, that an empty value fails with the message, and that leaving the option out leaves record unset. A test should also check that a --save-dir appearing as the value of --record is not picked up as the save folder by the argv overload.